Printing the calibration and placement pages goes wrong when the queue's defaults, or the user's picks in the print dialog, rotate, mirror, skip, pair or shrink pages. These pages are measured with a ruler, so they must always come out exactly as drawn. The user should be told which dialog choices are being ignored and be able to cancel.

Today the header declares PrintWithoutScaling. It forces print-scaling to none in the CUPS engine's private options list and leaves everything else in place. So a queue default such as number-up 2, mirror, landscape, an even page set or fit-to-page still reaches the page. A dialog choice like that also passes through without a word. I am declaring PinPageGeometry next to it. It pins number-up, page-set, mirror, orientation, fit-to-page and print-scaling, plus the whole document on the queue's own media. Copies and duplex stay as they are. It returns one sentence for each dialog choice it undoes, so the caller can put them to the user before printing.

The header needs QStringList for that return type. The dialog path calls this function where it used to call PrintWithoutScaling, and returns nullptr if the user cancels. Tests should print on queues with those defaults and compare the output pixel for pixel with a plain queue's. They should also check that dialog choices such as number-up and mirror are named, while copies are not.